The window layout data (twips conversion, font faces, window layouts) sits under the Qt widget layer's "ui" directory and namespace, though it is plain description and not widget code. It should live in its own "frontend" area so widget code and tests depend on it cleanly. The shared test helpers must follow.

This test-support header includes "ui/LayoutTypes.h" and converts twips with ui::twipsToPixels inside pixelAt, which scales by the grab's device pixel ratio. The layout types, the main and results window layouts and twipsToPixels are moving to a "frontend" include path and a frontend namespace, separate from the widget code that stays in ui. Once they move, this header no longer compiles. So I switch the include to "frontend/LayoutTypes.h" and qualify both calls as frontend::twipsToPixels. The arithmetic in pixelAt stays exactly as it is.

I could keep a forwarding header or a namespace alias in ui, but that would hide the split the move is meant to make, so every caller gets updated directly. The other tests, such as the high-DPI and small-screen ones, and the widget headers need the same treatment. After that I should search the project for any leftover ui::twipsToPixels or "ui/LayoutTypes.h". The existing pixel tests are enough to confirm that nothing changed in behaviour.